The recall cards tool quietly reinterprets arguments of the wrong type. A string "brief" is read as full mode, and a numeric "query" in brief mode is treated as an empty query. Callers get a misleading answer or an unrelated error, not a message naming the bad argument. Wrongly typed "brief" and "query" should be refused with a clear invalid-params error. A null query should still count as empty.

Today the recall cards handler treats any "brief" that is not the boolean true as full mode. So {"brief": "true", "query": ""} falls through to the query check and fails with "missing or invalid 'query' parameter". That blames the wrong argument. In brief mode, a "query" that is not a string is silently taken as empty, and the test currently depends on that by passing query 5 and expecting a successful text listing. I want type checks to come first. A present, non-null "brief" that is not a boolean gets -32602 "'brief' must be a boolean". A "query" that is present and non-null but not a string gets -32602 "'query' must be a string", even in brief mode. Absent or null still means "not given". That matches the absent-or-null-gives-nothing rule that code_grep's optional strings follow, and the boolean messages refresh_index already uses.

The edge cases to keep: brief false with no query still reports the missing query. A null query in brief mode still returns the listing, in text even when JSON output is asked for. The test should pin both new error messages and switch the brief-mode success case from query 5 to query null, keeping the expected listing text. The limit and all_projects checks stay as they are.